When no cache-folder list has ever been stored, ReadCacheFolders always runs first-time discovery against the real user's roots. That makes it impossible to exercise or reuse with other roots, for example temporary test trees. Callers should be able to supply the roots, and existing callers should behave as before.

Today ReadCacheFolders takes no arguments. It reads section CacheFiles through SettingsStore, and if the list was never saved it falls back to FirstCacheDiscovery(CacheRoots::user()). A saved empty list stays empty. The neighbouring functions, InitializeCacheDiscovery and AllCacheFolders, already take a CacheRoots, so this one is the odd one out. It ties the never-stored path to the machine's real folders, and a test cannot point it at a temporary tree.

I'll add a const CacheRoots& parameter with a default of CacheRoots::user(). Existing callers then compile and behave unchanged, and the definition passes roots to FirstCacheDiscovery. I prefer this over making every caller pass roots explicitly, because the user roots are the normal case. The header comment should now say discovery uses `roots`. Only the never-stored branch changes. Stored lists, including empty ones, still ignore roots. A test should set DISKWELL_CONFIG_DIR to a fresh directory and pass temp-tree roots, then check that discovery finds folders there. It should also check that a stored empty list still comes back empty whatever roots are given.